The chosen alert sound is global state: the wave path sits in a shared global that the chooser writes and the update check reads. The main window also holds a bare pointer to the chooser. The sound choice, its chooser and its playing should belong to the main window, with a clear owner and lifetime, so the behaviour is easy to reason about and test.

Today Form1 keeps a raw Form3* form3_ and exposes it through form3(). Form3::Command1_Click writes the short path into the global sWaveFile from wave_file.h, and CheckForUpdate reads that global, calling PlayWave(*platform_.media, sWaveFile) when Check1 is checked. The path, the chooser and the playback are spread across two forms and a global. I'll gather them into one object that Form1 holds by value, built from platform.media, shortPath and messages. Form3 will take a QString& to write its result into, instead of a global. A QPointer is better than a raw pointer for the chooser, because Qt may delete it as a child of Form1.

Lifetime needs care. sound_ is declared after platform_, so the service references it holds are valid. Members are destroyed before the QWidget base, so the chooser is deleted before the string it refers to goes away. Command2_Click hands the button and window to the object.

A test should pin down several things. Pressing the button with no file chosen shows the chooser, and a second press reuses the same instance. Once a file is chosen, pressing only flips the caption between "Sound Off" and "Sound On". Play happens only on an update with Check1 set. Callers of Form1::form3() must move to the new accessor. Whether anything else still includes wave_file.h needs a look.